Server-supplied text that ends up in our GitHub error messages is cleaned and cut in two places. Each place has its own copy of the length limit and the stripping logic: the API "message" field in the client, and the Link header target in the pagination parser. They can drift apart. Both should be shown by one shared rule, so error output stays consistent.

Today the client turns GitHub's JSON "message" into display text with support::Shorten(support::StripControl(...), maxShownChars). The cap of 1000 is a file-local constant in the client. The Link parser does the same thing to a bad target with its own maxShownTarget, also 1000, and its comment already says the target is meant to be shown "as the server's other texts are." Two constants that must agree but live in separate anonymous scopes are the problem. A future edit to one silently breaks that promise.

I'll put a small helper, shownText, with the maxShownChars constant in a shared detail header under github/. Both sites will call it, and both local constants go away. The client defines maxShownChars itself, so I need to check whether it is used anywhere else in that file before dropping it. Behaviour should stay the same: control characters stripped, then cut at 1000. A test should pin that a long message and a long Link target come out stripped and cut identically, including text exactly at the limit and text just past it.